The menu tests spend a whole separate test on choosing FILE › Exit with a plain object underneath, while the table-driven test of handlers that remove the bar or the screen runs the same scenario without any object below. So the guarantee that a press on the bar or its drop-down never reaches the object underneath is checked for only one handler. It should hold for every handler variant that leaves the screen alive, and the overlapping standalone test should go.

Today ChoosingAnItemClosesTheMenuBeforeTheHandler attaches a bar and puts a full-screen plain object (id 5, 0,0,320,240) below it. It clicks the first title, then item 3, and checks three things: the log is exactly "menu FILE Exit", the open menu seen inside the hook is -1 with no drop-down left, and a second click at the same point reaches the object. MenuHandlersThatRemoveTheBarOrTheScreen does the same clicks for each handler, but without an object below. A press that leaked through in any of those cases would go unnoticed.

I'll move the object into the loop, right after AttachBar, with a comment that presses on the bar or its drop-down never reach it. Inside the branch that runs only when app.GetChildScreen() is still owner, I'll assert that owner->log equals exactly {"menu FILE Exit"}. The assertion goes before the existing Click({10, 8}), so that later click can't pollute it. Handlers that destroy the screen skip the check, since owner is gone. Then I'll delete the standalone test.

This narrows coverage. The loop won't check GetOpenMenu() inside the handler, the drop-down being null, or a follow-up click landing on the object. If the menu-closes-before-handler ordering still needs pinning, I need to check whether some other test covers it. What the loop test pins down is that a surviving screen's log holds only the menu event for every handler variant, and that the remaining bar still responds.